The FFT dialog tests still pin two behaviours that are no longer wanted: guessing the time column when it comes after the signal, and restoring a saved "no imaginary column" choice in a real-only file. They should stop asserting these so the suite matches the intended behaviour.

The data-driven preselection test feeds the FFT dialog small text files and checks the columns it picks. One row, "the time written after the signal", expects a file headed "y t" to resolve to t, y and "(none)". A later test builds a CFftDlg with the header {"t", "y"} and an initial choice whose imagColumn is kNoFftColumn. It then expects the imagColumn combo to read "(none)" and Choice() to return kNoFftColumn. Both checks encode behaviour that is probably being dropped or reworked elsewhere. If they stay, they would fail or would hold the dialog to a contract nobody wants.

I'll drop that data row and the real-only block at the end of the test. The remaining rows still cover a plain time and signal file and a complex pair. The earlier part of the test still checks highIndex and that resetting the imag combo to index 0 yields kNoFftColumn. I still need to check that the fixtures and helpers those removed checks used are not left unused.